The V30 core's main loop is slower than it needs to be. Every memory read, including each opcode fetch, goes through the bus read function. Every instruction also pays for a check that exists only to stop streams of instructions that charge no cycles. Because bus reads have no side effects, the core should read memory directly and keep that guard off the common path. Behaviour must not change: slices still end, zero-cost streams and long prefix chains still cannot stall a slice, and the idle-loop skips still work.

Right now `fetch`, `rd16`, `rd<W>`, the moffs move, `op_trans`, the idle look-ahead in `op_nop` and the BCD string loop all read through `ws_read_byte`, which is an out-of-line call per byte. Also, `v30_execute` saves `v30_icount` before each dispatch and compares it afterwards. If nothing was charged, it bumps a local counter and ends the slice at 256. Every instruction pays for that compare and branch, yet only a few opcodes ever charge nothing. Both costs sit in the hottest loop of the emulator.

For reads, the bus header will promise that memory reads have no side effects and will expose a table of 16 pointers, `ws_banks`, one per 64 KB bank, selected by address bits 16–19. I'll add an inline `rd8` that indexes that table. Masking with 0x0F keeps the 20-bit wrap, so a word read at 0xFFFFF still takes its high byte from address 0. Writes stay on `ws_write_byte`, because writes can have effects. The WonderSwan bus has to fill every slot with a valid pointer and keep it current when banking changes. That file still needs a look to confirm it does. The flat test double becomes a plain array with the table pointing into it.

For the guard, I could keep the per-instruction compare and only speed up memory. But the compare is exactly what I want out of the loop, and the set of zero-cost instructions is small and known. So each of them will call a `charge_nothing` helper that increments a file-level `v30_free_run` and zeroes `v30_icount` at 256. `v30_execute` resets the counter at the start of each slice. The old counter was never reset by charging instructions either, so the rule stays the same: 256 free instructions in one slice end it. The callers are 9Bh (renamed from `fe_nop` to `op_poll`), the undefined `reg == 1` form of `op_group3`, the `reg >= 2` forms of `op_group4`, the default case of `op_group5`, and in `op_extended` the 0x33/E0/F0/FF cases plus the default. Missing one would reopen the stall, so I'll go through the opcode table for any other handler that never calls `charge`.

Prefix chains need a rethink. `run_prefixed` used to keep consuming prefixes until the slice ran out after 16 of them, with a hard stop at 0x20000. Segment prefixes already charge a cycle each, so a chain cannot run forever. Still, a simple cap reads better and bounds the loop's work per call. After 15 prefixes with no instruction, the chain will stop, count as a free step, and let the next byte be decoded fresh. The comment above the loop changes to match.

There are edge cases to watch. The idle-skip test in `op_nop` now reads through the bank table but keeps its `% 15` logic. `op_group3`, `op_group4` and `op_group5` still call `calc_ea` for memory forms before charging nothing, so displacement bytes are still consumed. Since `ws_read_byte` is no longer on the read path, the test double's read counter means nothing, and `v30_flat_reads` goes away.

The idle-loop test can't count reads any more. Instead it should pin that the NOP/JMP loop and the `EB FE` loop each use up exactly the cycles asked for and leave IP inside the loop. It should also check that `MOV` to a segment register, `POP SS` and the 0xF0 prefix each set `v30_idle_skip_inhibit` with the expected cycle counts, and that loading state keeps the flag. A test that a stream of 9Bh or undefined group forms ends the slice would also be worth adding.